Transfers now support sftp:// addresses. Over SSH there is no time-out for the server's answers, so a server that stalls before any data moves can hang a request indefinitely. This matters most when a kept connection gives libcurl no connect time to count from. An SFTP listing's lines also arrive without libcurl counting them. The watchdog should fail SSH requests that stall from the very start, treat arriving listing lines as progress, and let the caller cut a stalled connection cleanly before the request is stopped.

Today the Watchdog only starts timing a stall once `session_.transferStarted()` is true. Until then every `check` call resets `lastMove_`. That is fine for FTP, where the time-outs for connecting and for the server's answers cover the early phases. Over SSH nothing covers them, so a wedged SFTP server never trips the stall. I am adding a `fromStart` flag to `start`, so that `check` counts the stall from the request's start whatever `transferStarted()` says. I prefer this to faking a connect time or adding a second timer, because it keeps one stall clock. SFTP directory listings arrive through lines libcurl does not count as bytes, so a slow but live listing could look stalled. `noteArrival()` lets the listing code reset `lastMove_` directly.

The session comment says that after abandoning an SSH request, libcurl 7.88 waits a second for a stalled server to close the SFTP session and then leaks it. So the caller needs a hook to cut the kept socket first. `start` takes an optional `beforeAbort` std::function, and `onProgress` calls it only on the abort path, just before returning 1. It runs on cancel as well as on a stall. Defaults keep FTP callers unchanged. The SSH request code must pass `fromStart` and a callback that calls `KeptSocket::cut()`. Tests should pin down three things: an SSH request stalled before any transfer fails after the stall time, `noteArrival` postpones that failure, and `beforeAbort` fires once on the abort path and never while progress continues.